The native animation, atlas, font and mesh readers each carry their own copy of the same file-opening checks and byte helpers. They check the engine magic and form, the size against the header, the leading HEAD chunk, its version and its minimum payload. Each also repeats the tail of Create that decides release-data and failure flags. The copies drift and make every fix a four-way edit. The animation reader should share that common handling with the others. It must still accept, pass over and refuse exactly the same files, with the same trace messages and flag behaviour.

Today NativeAnimation::Read does the whole opening sequence itself. It returns NOT_OWN_FORM when the data is null, shorter than the 12-byte file header, or lacks "VORN" at offset 0 and "ANIM" at offset 8. It also returns NOT_OWN_FORM when the first chunk is not HEAD, or when the HEAD payload holds at least 4 bytes and its version tag is not "0.01". Everything else that does not fit is REFUSED with a Debug::Trace: a size that disagrees with the IFF header, a file too short to hold a chunk header after the file header, a HEAD chunk running past the end, and a HEAD payload under kHeadPayloadSize. It then reads the start and end times from offsets 4 and 8 of the payload and advances the stream past HEAD. Create wraps this by presetting releaseData to true, deleting the object on failure, setting failed only for REFUSED, and clearing releaseData on success.

The atlas, font and mesh readers hold near-identical copies of all of this, down to the same ReadTag and ReadLittleEndian32 helpers in each anonymous namespace. That duplication is the real problem. The rules for "is this my file" against "is this my file but broken" are subtle, and they have to stay identical across readers, because a NOT_OWN_FORM lets another reader try while a REFUSED stops the search loudly.

I am moving the byte helpers into a shared byte-order header and pulling them in with using-declarations, so the call sites in this file stay untouched. The opening sequence goes into a shared NativeFile object. It takes the data, the size and the form tag. Its Open takes the trace prefix, the minimum HEAD payload size and a policy for the empty-file case, and returns a ReadResult. The Create tail becomes FinishCreate. I prefer this to a base-class template method. The readers differ in what they do after HEAD, and a small helper object that hands back the head payload and the stream keeps each reader's own loop readable. For that to work, ReadResult has to live at namespace scope rather than inside each class, so Read's return type changes and the class headers need the matching edit.

One subtlety is the pointer convention. The old code read floats at head plus kChunkHeaderSize plus 4. GetHeadPayload points at the payload itself, past the chunk header, so the offsets become 4 and 8; the font reader's header pointer shifts the same way. I also need to confirm that NativeFile leaves the stream already advanced past HEAD, since my loop starts at chunk number 1 and no longer calls NextChunk first. The animation reader passes the refuse policy for the empty case. I should check that this keeps the old behaviour, where a valid header with no room for a HEAD chunk traced "File has no HEAD chunk" and was refused. kHeadTag, kVersion and kChunkHeaderSize stay defined here, probably because GetNativeData and the key-chunk parsing still use them; I should drop whichever is left unused.

The trace prefix "Resource::NativeAnimation::Create()" has to be passed through unchanged so logs read as before. The version check also keeps its odd shape. A HEAD payload shorter than 4 bytes is refused as too small, not passed over as a foreign version, and the shared code must reproduce that ordering.

Tests should run one file per outcome through Create and check the return, failed and releaseData each time. Cases: wrong magic or form gives null with failed unset. A size mismatch gives null with failed set. A first chunk other than HEAD, or a different version, gives null with failed unset. A short HEAD payload is refused. A valid file yields an object whose time range matches the written floats, which pins the new payload offsets. The key-chunk loop must still see the first chunk after HEAD.